When we build an outgoing URL from a value such as an ACME challenge token, there is no helper that percent-encodes arbitrary text into a single path segment or query value. A token containing "/", "?", "#", "%", a space or non-ASCII bytes can split the path or cut it short. We need one encoding that gives exactly one segment for any input. We also need it pinned down that resolving such a segment against different base URIs keeps it whole.

Today the net layer's Uri offers TryCreateAbsolute and Resolve, and the tests only resolve a couple of references against fixed bases. Nothing encodes data for use in a URI. The HTTP side only decodes: DecodePath deliberately keeps "%2F" as written, which is the opposite direction and is tied to request targets. I'll add a standalone function in the net namespace, declared after Uri in the header. It keeps only RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with upper-case hex. Unlike a path-oriented encoder that leaves "/" or sub-delims alone, this always yields one segment. That is what a token or query value needs. It works byte by byte through unsigned char, so UTF-8 comes out as its encoded bytes, and NUL, 0x7F and 0xFF are escaped rather than rejected.

The tests should cover the unreserved set passing through unchanged and the reserved characters including "%" itself. They should also check that multibyte UTF-8 keeps its byte sequence, that an embedded NUL (given through an explicit-length string_view) and high bytes are escaped, and that empty input gives empty output. For Resolve I want a table of bases: one with a port and no path, one whose path ends in a segment without a slash, one with a trailing slash, and one carrying a query. Each should keep the base path up to its last "/", drop the query, and leave "%3F%23" encoded inside the path. The request-target code probably needs a matching way to recover a token's raw text so it decodes exactly once, which I'll handle alongside.